rasterunpack's gamma, transparency and text handling have several faults. `-gamma 128` is misread, and `-gamma 1.02` is quietly ignored. A tRNS grey or colour is matched against the samples after gamma correction, so the wrong pixels turn transparent. Bits that sBIT marks insignificant can still make a pixel match tRNS. The `-text` dump leaves out iTXt and includes chunks whose CRC is wrong. A file full of text chunks has no limit on memory. The tests should pin down the correct behaviour for all of these, and for interlaced 1- and 4-bit images.

Right now, `-gamma` goes to libpng as it stands. A value such as 128 gets read as fixed point, and a value close to 1, such as 1.02, is treated as no correction at all. The planner also runs the tRNS colour through the gamma table before comparing it. The old plan test did exactly that, turning 64 and 128 into 136 and 186 under 2.2. As a result, a sample that correction maps onto the corrected tRNS value becomes transparent even though the stored bytes differ. I want one gamma applied to samples and palette entries alike, taken as the number the user typed. I also want transparency decided against the samples as stored. The output test for 2.2 therefore uses 252 as the tRNS grey with 253 next to it. Correction may send both to the same value, but only 252 may come out transparent.

sBIT follows the same idea. When the significant bits are 4, a colour of 17 and a tRNS colour of 16 agree in every significant bit. Even so, the pixel must stay opaque, because the match is exact on what the file stores. I'll check this under both `-alpha` and `-mix`, since those go through different paths. Under `-mix`, the maxval drops to 15 and the values shift right by 4. That gives 15 for the transparent pixel over the default background, 1 for 17, and 12 for 200.

For gamma, the expected values in the 128 cases come from a file that has gAMA 0.45455, with three colours given once as truecolour and once through PLTE. Both must produce the same bytes. To feed that, I'm adding a `plte` overload that takes a vector. The 1.02 cases have no gAMA and expect a small but visible change, such as 10 becoming 11 and 128 becoming 130. Refused values like NaN and negatives now get their own usage test. Because of that, the old failure case built on the setjmp error gives way to one for `-gamma 0` on a file that has gAMA.

Interlaced packed rows deserve coverage of their own. With bit depths of 1 and 4, each Adam7 pass writes into bytes that an earlier pass already filled, so a merge done wrong corrupts its neighbours. I'll build deterministic patterns with `pattern()`. The first is an 11×9 bilevel image whose bits flip between PNG and PBM, because 0 is black in one and 1 in the other. The second is a 7×5 palette of 16 grey steps, which should come out as a PGM of index×17.

The text dump has several changes. iTXt should appear in file order next to tEXt and zTXt. A chunk whose CRC is wrong should be left out, which relies on the reader keeping the last bytes it read and checking them against the chunk handed over. Together, text chunks get a budget of 64 MiB of text and 1000 chunks. Anything beyond that is skipped with a one-line warning while the run carries on. A single tEXt chunk bigger than the 64 MiB allocation limit should produce libpng's "chunk data is too large" warning and be skipped. The chunk after it must still be read, whether or not `-text` is given.

For the budget test, I'll compress 40 MiB of 'A' once and put it in two chunks, so that the second chunk pushes the total past 64 MiB. To keep that fast, `zTxt` switches to compression level 1. For the chunk-count test, I'll use 1001 identical tEXt chunks after the image data and expect exactly 1000 lines. Two of the tests also check that standard output still carries the image, so a skipped chunk never costs the PNM.